When the readout runs on this computer's own battery, its lines still show the device model's rows rather than what has been learned about this computer. We want the readout to show this computer's rows instead. Those rows should also stay current as the computer's figures change between battery readings, without re-running the charge animation or the chime, and without losing the row the user has selected.

Today `BatteryReadout::read` takes the device's level and state and passes them through `buildReadout` for the profile and the skin in use. It stores the result in `last_`, and the lines come only from that model. Nothing lets a caller supply this computer's history. I will add an optional `history::ThisComputer*` that defaults to null, so existing callers keep compiling and behave as before. When it is given, I replace `last_.lines` and `last_.selectedRow` with what `computerRows` builds from the computer's name, the battery state and `figures()`.

The figures also move between readings. Calling `read` again would recompute the band and could affect `beepOnLoad_`. So I will add a separate `refreshRows`. It rebuilds only the lines from the current battery state and leaves `selectedRow` alone, so the user's selection stays. The view controller then hooks it to the computer's `onChange`, skips the refresh while skins are being picked, and reloads the picker. Tests should pin down three things: with no computer the lines are unchanged, with a computer the rows replace them, and a refresh keeps the selected row.